The test scratch mounts offer too few setups. A test cannot give a tmpfs a small inode count, so it cannot make a filesystem that runs out of inodes while space is still free. It also cannot make an overlay whose lowerdir, upperdir and workdir are relative paths, which /proc/self/mountinfo then reports as written. Tests need both setups to check how the program handles them.

TmpfsMount today mounts with "size=...,mode=0755" and an optional read-only flag. The kernel then picks the inode count, so a test cannot exhaust inodes on demand. I'll add a trailing inodes parameter that defaults to 0, so existing callers keep the kernel default. A nonzero value appends nr_inodes to the options. MountView knows two kinds, bind and overlay. The overlay is built from absolute, escaped paths to lower, upper and work in base. For an overlay whose mountinfo entry keeps relative names, the mount call has to be made with base as the working directory and the options written as plain "lowerdir=lower,upperdir=<upper_name>,workdir=work".

I don't want to chdir the test process itself, because other code may rely on its working directory. So a private mount_from forks a child. The child changes to base, calls mount, and exits with errno or 0. The child shares the mount namespace, so the mount is visible to the parent. The parent waits, retrying on EINTR, and turns the child's exit code back into errno. Abnormal termination becomes ECHILD. The upper name still needs overlay escaping, and failures go through mount_failed as before. Unmounting works as for any overlay. Tests should check that an inode-limited tmpfs fails file creation, and that the relative overlay appears in mountinfo with relative names.